IniDocument has two problems. It writes CRLF when the document starts out empty, so new files get Windows line endings everywhere. It also doesn't handle a UTF-8 byte-order mark: the mark should be kept on save when the file had one, and never added when it didn't. Otherwise saving can turn the first line into garbage or churn the whole file.

Today IniDocument keeps the line ending it read in m_newline, and that member starts as "\r\n". A file that was read brings its own ending, but a document built from scratch writes CRLF. That contradicts the "writes what it read" promise the class makes for everything else. I'm changing the default to "\n" and updating the class comment so the LF rule for new files is stated. Files that are read still keep CRLF or LF as they came.

For the byte-order mark I'm adding a flag, m_bom, which defaults to false. The parser should detect the UTF-8 mark at the very start, strip it before splitting lines, and set the flag. The serializer then writes the mark first only when the flag is set. The alternative is to leave the mark inside the first line's text, but then a section header or key on that line would fail to match.

The parse and write code needs the matching changes. Tests should cover:
- a BOM plus CRLF round-trip that comes back byte-identical;
- a lookup of the first key after a BOM;
- an empty document that saves with LF and no mark.